Setting the tray menu's "Прогнать …" caption right away measures it against the menu's font. That loads the font into a program that may sit in the tray for hours and never open the menu. The caption should be fitted only when the menu actually opens, and should use whatever text was set last.

Today setExitCaption hands the literal caption straight to core::setMenuCaption. That call shortens a long name to fit the menu and puts the whole name in the tooltip. Measuring the text loads the menu's font, and it happens at startup and on every rename, while the program sits in the tray and the menu is usually never shown. I'll keep the literal caption, the one with "&" escaped so it marks no mnemonic, in a new member, m_exitCaption. setExitCaption sets the action's text to it in full and clears the tooltip, so no tooltip from an earlier long name is left behind. The fitting moves into a slot on QMenu::aboutToShow that runs setMenuCaption with the stored caption whenever it isn't empty.

The doc comment in the header should say the shortening now happens when the menu opens. The test in namesOfAnyLength has to change too. It should first set a very long caption, then the real one, and open the menu before checking the item's text and tooltip. That pins down that fitting waits for the open and uses only the last caption set.